The plate main window carries its own copies of start-up and shutdown steps that other program windows also need: detecting the decimal separator, trimming trailing slashes from the program folder, and ending the application when the window closes. These copies can drift apart between windows. The main window should behave exactly as it does now, but use one shared implementation that every window can reach.

Today StartLoadStep detects the decimal separator by writing FormatNumber(1.1, "0.0") into the test field, reading it back and passing the text to DecimalProbeOf. It then copies programFolder, chops trailing '/' characters while the string is longer than one character, and converts the result to CP1252 for appPathOut. closeEvent accepts the event and calls QCoreApplication::quit(). None of this is specific to plates, so other windows probably repeat it. I'll route these three steps through helpers in the shared check_window header: ProbeDecimalSeparatorWith(test), ProgramFolderOf(programFolder) and EndProgramOnClose(event). This file then no longer needs QCoreApplication and drops that include. I prefer free helpers taking the widget or event over a common base class, because the windows already use free shared helpers such as FitProgramWindow and LoadRecentFilesMenu.

The helpers must keep the current behaviour exactly. The loop's size() > 1 check keeps a lone "/" from becoming empty, and lastDirOut must still equal the trimmed path. The other windows that hold their own copies still need to be checked and switched over. Tests should cover a folder with several trailing slashes, a bare "/", the separator probe under a comma-decimal locale, and a close that accepts the event and ends the program.